SQL statements cannot write binary values as hex literals such as 0xDEAD. Such a literal should be accepted in values and defaults, stored as the bytes it spells in binary columns, and rejected with a type mismatch in text and number columns.

The character helpers in sqlchars cover spaces, decimal digits, letters and name characters, but nothing for hex. The lexer is about to recognise a literal that starts with 0x or 0X as a binary literal. Two places then have to turn its hex text into bytes: the generic literal-to-Value conversion, and binaryValue for binary columns. Both need a way to get a hex character's value. I add isHexDigit and hexValue next to isDigit so all of these callers share them and don't each write their own. hexValue folds letters with c | 0x20 and assumes the character was already checked, so the lexer has to reject bad digits before conversion runs.

An odd digit count matters. The converters read pairs up to text.size() / 2, so a trailing half byte would be dropped silently. The lexer probably has to refuse it, and I still need to check that. Tests should cover upper- and lower-case digits, 0X, and an odd length. Stored bytes should equal the written ones, and a binary literal going into a text or number column should give a type mismatch.